When a serial port is held by another process, we show that process's name as the holder. A process can name itself with newlines or escape sequences, and those reach the pane and the terminal unfiltered. The holder's name should always display as plain, harmless text.

CommandName currently reads the process's comm file with std::getline. That stops at the first newline, so a name like "held\nby…" comes back as just "held". Any other control byte, such as ESC, passes through into the name that FindPortHolder reports. A process can set comm to nearly any bytes through PR_SET_NAME. So I'll read the whole file with an istreambuf_iterator, drop the single trailing newline the kernel appends, and replace every byte below 0x20 and DEL (0x7F) with '?'. Replacing rather than stripping keeps the name's length and shows that something was there.

Bytes 0x80 and above stay as they are, because they may be UTF-8. I also need the iterator include. A test should rename the holding process to "held\nby\x1b[31m", look up the holder, and expect "held?by?[31m". It should restore the original name afterwards.